Every command class restates facts the command layout table already holds: its numeric code, whether its continue flag is fixed, whether it always counts as commented out. Each class also reads its fields positionally, so its read order must silently match the table's field order. When the two disagree, a command gets the wrong code or quietly loads the wrong values into the wrong members. The layout table should be the single place that defines a command's code, fixed flags and field order. Each command should get the record value it means no matter where the field sits in the layout.

Today each command class overrides Code() with a literal: TComIf returns 0, TComLabel 3, TComCalc 14, TComComment 27, TComWhileLoop 33, and so on. Several classes also override ContinueFlag() or IsCommentedOut(). TComElse and TComWhileInit force the continue flag on. TComComment forces it off and reports itself as always commented out. TComWhileLoop undoes what it inherits from TComWhileInit by calling back to TCommand::ContinueFlag(). LoadFields receives a TFieldCursor and pulls Expr(), Str() and Int() in sequence. Correctness therefore rests on each class listing its reads in exactly the layout's order. TComCall, for example, reads five fields and depends on that alignment.

The root issue is duplication. The layout table already describes each command, yet every class re-encodes that description in two ways: as constants and as read order. Nothing ties the two together, so an edit to one side drifts from the other without complaint. I want the table to be authoritative. The command should hold a pointer to its layout, set by CreateCommand through a friend declaration. Code() then returns layout_->Code. ContinueFlag() uses a forced value from the table when one is set (ForcedContinue >= 0) and the record's flag otherwise. IsCommentedOut() ORs a table bit with the record's flag. These no longer need to be virtual, so the per-class overrides can go.

For fields, I considered keeping the cursor and merely asserting that each read's kind matches the next layout slot. That still ties each class to an order defined elsewhere. Replacing the cursor with a reader that looks fields up by name removes the ordering dependency entirely. Each class then says which field it means, such as "cond", "target", "page" or "expr". A name the layout lacks is a coding error. A field the page's version lacks still reads as absent, nullptr or empty, the same defaults the cursor gave. That matters for older pages.

One subtlety is TComComment. It derives from TComLabel and currently inherits its LoadFields, which simply takes the first string. Under name-based reading, a label's string is "name" and a comment's is "text", so TComComment needs its own override. The continue-flag behaviour of the while pair also has to be encoded in the table rather than through inheritance. Code 32 needs a forced continue flag, while code 33 must stay unforced. The same applies to Else (forced on) and to Comment, DoEvent, GameSave and GameLoad (forced off).

Beyond this header, every LoadFields body elsewhere has to move to named reads. That covers Jump, Call and VarNew, Wait, GameSave and PCReset, and the text and object commands. A generic expression-holding command can then iterate Layout().Fields and pick up every Expr field by name. The table itself needs codes, forced flags and field names filled in for all of these. Anything that relied on overriding Code() or the flag methods virtually probably needs a look.

Tests should pin down several things. Each created command's Code() should equal the code it was created from. Else should report a continue flag regardless of the record byte, WhileLoop should follow the record, and Comment should always be commented out with the flag off. Every name any LoadFields asks for should exist in that command's layout. A page from an older version, missing newer fields, should still load with the empty defaults. Round-tripping a record should also keep each member bound to the right field.